When Tab moves keyboard focus onto one of our custom buttons, nothing on screen shows it. Keyboard users can't tell which button Space or Enter will press. The button under the keys should carry a visible focus ring in the palette's highlight colour, as Qt's own buttons do. Focus that comes from a mouse click should stay invisible, so clicking looks unchanged.

Right now Button::paintEvent draws only the background, images and title for the current state, and hasFocus() plays no part in it. It also returns before creating a painter when the button has a transparent background, no images and no title, which is what the bare tap targets in scrolling lists rely on. I'll compute one flag: the button has focus and its window has Qt::WA_KeyboardFocusChange set. That attribute is how Qt tells keyboard-driven focus from a click, so a clicked button keeps its plain look. A bare button with keyboard focus must no longer take the early return. After the normal content, I'll draw a 2-pixel rounded rect in QPalette::Highlight, inset by one pixel, using m_radius. Before drawing it I turn clipping off and reset opacity to 1, because earlier drawing may have left either set.

The test puts a text field and a button in one window. Clicking the button gives it focus but its image must match the unfocused grab. Tab from the field must produce the highlight colour at a left-edge pixel. Backtab must bring the plain image back.